The shared dialog helpers don't follow one naming convention. Free functions such as the layout helpers, the leading-number parser and the colour and file prompts are capitalised like types. Member functions and other code use lower camel case. We want all free functions in the namespace named in lower camel case, so call sites read consistently and new code has one clear style to copy.

In this file, PixelBox::value clamps the leading number of its text between m_low and FrameReach and rounds the result. It calls LeadingNumber to get that number. The two layout helpers, LayOutPixelGroup and LayOutSettingsWindow, build the group grid and the whole settings window. All three names are capitalised, unlike the member functions around them. I am renaming them to leadingNumber, layOutPixelGroup and layOutSettingsWindow, and the bodies stay exactly as they are.

A plain rename keeps the layout logic untouched. Wrapping the old names as aliases would leave two spellings to maintain. Every caller has to move at the same time: the header declarations, FrameSettings::buildLayout, BoardSettings, and the utility file. In that file ChooseColor becomes askColor, ChooseImportFile becomes askImportFile, and SetTabChain, ParseFrame and FormatFrame go lower-case as well. I will grep the project, tests included, for any remaining capitalised uses so nothing fails to link. No behaviour should change, so the existing tests on clamping in value() and on the layouts should pass once their calls are updated.